Every time a tensor pool region is freed, the pool gives its whole pages back to the system. The next allocation of that region must then reserve and fault in fresh zero pages. Pools reuse the same small regions constantly, such as spilled messages and image frames, so this costs a lot for hot buffers. Small regions should stay resident and zeroed across reuse. Large regions should still return their memory.

Right now return_slot calls clear_region(offset, size). That releases whole pages through release_file_pages and only memsets the partial edges. alloc then always calls reserve_region over all the bytes it hands out, whether the region is fresh or reused. For a region under 2 MiB this means fallocate plus page faults on every cycle, when a memset would be cheaper. My plan is to pass the slot's capacity into clear_region and add a keeps_pages(capacity) predicate with a 2 MiB threshold. Below it the region is zeroed in place; above it the current release behaviour stays. Capacity is the right thing to key on, not size, because capacity belongs to the region and stays stable across reuse.

In alloc, a reused region that keeps its pages already has s.size bytes backed from its last allocation. So I reserve only the part from min(s.size, bytes) up to bytes, and skip the reservation completely when nothing lies beyond. One edge case: if reservation fails for a fresh region, the slot keeps the region, so I must also store size 0. Otherwise a later reuse would treat unreserved bytes as already backed. The test should allocate 1 MiB and free it. It should then check that the file's allocated bytes are unchanged and the data reads as zero. Finally, reallocating a smaller size should return the same pointer without the file's allocated bytes growing.